Port kinds are hard-coded all over the engine, the window and the CLI as switches and comparisons against UdpReceive, UdpSend and the serial lines. Adding a new kind means hunting through every one of them. Describe each kind in one place so a new kind is easy to add.

Today the engine header decides whether sending is possible by comparing `portKind` against `PortKind::UdpReceive`. `Trigger` is documented as waking "the UDP send worker" or posting UM_SEND_NEXT. In the source, `ApplySettings` and `ClosePort` set `wakeEvent` only when the kind is `UdpSend`. Worker choice and the copying of settings are switches over the four kinds. The formatter and the CLI ask `IsSerialKind` or compare with `UdpReceive`. Every one of those places assumes a fixed set of kinds.

I'll put one row per kind in a new table. Each row holds the worker function, a send path (None, WorkerWake, Queue), and flags for receives, stream and serialLine. `SendCommandEnabled` moves out of line and asks the table. `Trigger`'s comment speaks of "a worker that sends when woken" rather than UDP. The repeated wake logic goes into a `WakeWorker` helper used by `ApplySettings` and `ClosePort`. It probably sets `wakeEvent` for WorkerWake kinds, but I still need to check whether it also sets `lineWake`.

`CopySettings` now copies the UDP fields for every kind, then the serial-line fields only when `serialLine` is set. The `comNumber` arithmetic changes form, from the kind's enum value minus one to `SerialLineIndex` plus one. So a test should pin down that Serial1 and Serial2 still get the same COM numbers as before. It should also check that the CLI name "serial" still maps to line 1, which depends on table order. Finally, it should check that a receive-only kind reports sending as disabled.